The registration-number import misses some athletes. When an athlete's key holds a blank inside it, for example a kana key like "ｲﾝﾅｰ ｷｰ1990", no number from the federation's file is ever written to them, even though the person is plainly there. A number that finds no athlete is also dropped without a word, so the user cannot tell a clean run from one that left people out. The import should find athletes whether or not their key holds blanks. At the end it should report how many of the file's numbers matched no athlete of the run.

Today ApplyRegistrationNumbers returns one int, the count of numbers written. The test fixture records the gap in its own comment: athlete 5, whose key is "ｲﾝﾅｰ ｷｰ1990" with a half-width blank in the middle, "matches nothing". It stays empty in every row of the data table. So the comparison between the file's key and the stored 反映キー is probably exact, or trims only the ends. A blank inside the key then splits the two sides. Elsewhere, FindSamePerson is moving to ComparableKanjiName, which leaves blanks out on both sides. The number import should follow that same rule, so that a key with inner blanks, full-width blanks or slashes finds its athlete. The dedicated key-rule test in the other suite relies on this.

The second gap is reporting. A number whose key belongs to no athlete of the run is skipped silently, and the finishing label on NumberImportPage always shows the same sentence. I want the import to hand back two figures: what it wrote, and how many numbers found nobody. Returning a small result with both counts is better than an out-parameter or a second pass over the file to count the misses. The match loop already knows which keys it failed to place. The page can then append "（該当者なし N 件）" only when that count is above zero.

The edge cases need care. A blank number in the file is not a number for anyone, so it must not count as unmatched. When the run is limited to one organisation, a key that belongs to an athlete of another organisation counts as unmatched for that run. That is athlete 7 under "01123", which gives 1 unmatched in both the "No to both" and "Yes to both" rows. Across every organisation the same row matches, giving 0. Athlete 9, transferred out, must still be matched. The questions on athletes 3 and 4 stay as they are: another number is asked about, and so is one equal only when trimmed. Athlete 6, whose stored number is blank, is still written by the first record that carries a number.

Other code has to follow. Every caller that compared the old int now reads the written count instead. That includes the resume test, where the interrupted run and the whole run each write one more than before, now that athlete 5 is reached: 5 and 6 instead of 4 and 5. The committed-part callback still reports running written counts. Its last value must equal the written total. The page also starts its single Progress before reading the file, so the cleared lists paint at once and clicks made during the run are dropped.

The tests should pin down several things. The data table gains an "unmatched" column, and athlete 5 gains "5555555" in every row. The written totals become 4, 6 and 6. A third run after a finished import must still write 0 and ask nothing. For an organisation with no athletes, nothing is written and all 9 non-blank numbers come back as unmatched, with no questions asked.

I also want the finishing text checked directly, both with a zero count and with a positive one, so the suffix appears only when it should. The key-rule test across kanji layouts belongs with the swimmer tests. Here I only need the number import's side of that rule to hold.